The staged-save test for writing in place with an LDIF backup runs only against slapd and is skipped on 389 DS. It should run on 389 DS as well, so that the fallback path is covered on both directory servers we support.

The test needs a writer that may write below the root but cannot add the staging entry beside it, and cannot add an entry named "Forbidden". With slapd this comes from access rules passed at startup. On 389 DS the shared fixture can already refuse an exact name through RefuseAdd, which sets an ACI on the suffix without a restart. But the staging sibling's name is not fixed. It probably carries a generated suffix after ".orvelle-save-", so an exact-name refusal cannot catch it. I want a variant that denies add to writerDn() for any cn containing a given part, using a substring targetfilter.

I escape the part with ldapx::EscapeFilterValue so characters such as '*' or '(' cannot break the filter. I label the ACI with the current refusal count so it stays distinct from the others, and I record it in refusals_ so ResetRules removes it just as it removes RefuseAdd's ACIs. Like RefuseAdd, it goes through ModifySuffixAcis("add", ...) and appends to refusals_ only when that call succeeds. The test then takes the shared server through a dynamic_cast, sets both refusals, and must still see the in-place save with its backup and the restore when the save fails.